The headless simulation always runs on the null back ends, so a run can't be given real image decoding or video. That makes it impossible to save pictures of what the game looks like at chosen steps. Callers should be able to choose the back ends, with null staying the default.

Right now Simulation takes only exeDir. The helper In builds a fresh default HeadlessPlatform::Options, sets exeDir on it and hands it to the platform. Nothing from outside reaches the platform's options. The sim tool wants to pass options that draw pictures when shots are asked for, so the constructor has to accept them. I'll give Simulation an Options parameter, defaulted to {} in the header so existing callers keep the null back ends. In will take those options by value, write exeDir into them and return them. The constructor moves the options in.

Edge case: exeDir always overrides whatever exeDir the caller put in the options, which is what I want. I could add a separate setter after construction, but the platform is built in the initializer list before GameApp, so the options have to arrive at construction. A test should pin down that a default-constructed Simulation still behaves as before, and that supplied factories actually get used.